When a layer marked LOB_NO_CAPTURE is hit by a mouse press, it does not become the mouse target, but its own press handler still runs. Presses should go only to the layer that is listening. A no-capture layer should still be found and returned from MouseDown, and should not be pressed itself.

Today TLayerCollection::MouseDown picks the current mouseTarget_ or, failing that, the layer under the point. It calls SetMouseTarget only when the layer changes and either no layer was hit or the hit layer lacks LOB_NO_CAPTURE. After that it marks the button pressed on whatever layer it found and calls that layer's MouseDown. So a no-capture layer is pressed even though it is not the target, and there is no matching listener for the release. I want to keep returning the found layer, because callers use it to learn what was hit. The press itself, meaning both the pressedButtons_ bit and the MouseDown call, should go to mouseTarget_ only.

One edge case: if a no-capture layer is hit while another layer holds the capture, the lookup already returns mouseTarget_, so that path does not change. The test should pin down three things. MouseDown returns top. MouseTarget() stays nullptr. The downs counter does not move past 1.